The Session keeps a setting for how each difference view (reference 1 and 2) displays main minus reference, but the on-screen slice views ignore it. They should follow the session's difference display, both when they are created and whenever it changes, so the interactive views match exports.

SliceBinding already keeps the slice widget in step with the session. It forwards view type, frame and colour, and it feeds slice position back to Session::setFrame. The widget now renders through a shared renderer that knows about difference display, and it has a setDifferenceDisplay(ref, display) entry point. Nothing calls that entry point from the session yet, so the difference views would keep whatever default the renderer starts with. The session probably offers getDifferenceDisplay(ref) and a differenceDisplayChanged signal whose arguments fit the widget's slot.

I mirror what the binding already does. In the constructor I push the current value for refs 1 and 2, so a session that was configured earlier is drawn correctly from the first paint. Then I connect the signal straight to the widget slot, so later changes clear the cache and trigger a redraw. A test should check that a difference display set before the binding exists is applied to the widget, and that changing it afterwards reaches the widget, for both refs.